The emulated database takes numbers the real server rejects. A value whose magnitude reaches 1e126, such as '1e999', -1e126, or a bound infinity or -1e200, should fail with "ORA-01426: numeric overflow". Today nothing guarantees this. A number used as a date should fail with ORA-01841 when it falls outside the years 1 to 9999, whether it is written in the statement or bound. Values just inside the range, like 9.99e125, must still be accepted, and comparing against a large literal must still work. Client code tested here should meet the same errors it would meet in production.

The current test for what a user types already covers strings that cannot be numbers ('9x' yields ORA-01722) and dates that cannot be parsed (ORA-01861). It does not cover a number that parses cleanly but lies outside the server's range. My guess is that the engine reads a numeric literal, or a string converted to a number, into a double with no further check. Then '1e999' probably becomes infinity and 1e200 is stored as is. A NaN or an infinity stored in a column then leaks into later comparisons and formatting. I still need to read the conversion path before I say exactly where it fails.

The server's NUMBER range ends below 1e126 in magnitude. So the rule is about the value, not its spelling. A quoted '1e999', an unquoted -1e126 and a bound double of infinity or -1e200 must all give ORA-01426. I want one check that runs wherever a value becomes a stored number, that is on literal parsing, on implicit string-to-number conversion and on bind. The other choice is to patch each entry point with its own test, and that is how the spellings drift apart. The boundary matters too. 9.99e125 has to succeed, so the check is on the magnitude being at least 1e126, not on some looser double limit.

Comparisons are a separate question. WHERE CODIGO_GRUPO_ICMS > 1e125 uses a literal inside the range. It must keep working and match the row just set to 9.99e125, so the check must not reject large values in predicates that never store anything. I will confirm that the new check does not fire in that path by accident.

Dates raise the same issue from another side. A number assigned to a DATE column is read as a day count. The bounded cases suggest the count starts at 1899-12-30. -693593.0 is accepted and -693594.5 is not. 2958465.99 is accepted and 2958466.0 is not. That fits the span of 0001-01-01 through the last moment of 9999-12-31. Outside that span the error is ORA-01841, both for a literal like 1e300 and for a bound double. The date-arithmetic test that adds 1 to DATA_VENCIMENTO must still affect every row.

The test needs std::numeric_limits, so it needs <limits>. I am adding the literal cases to the existing table of statements and expected text, placed before the '301' round trip. The starting code must be 300 when those rows run, because the accepted UPDATE to 9.99e125 changes the row, and the next statement restores it by matching any code above 1e125. The bound cases go in a small table inside WhatAUserTypesIsReadAsDataAndBoundedInEachStep. Each row holds the SQL, a Variant, and the expected error prefix. A null Variant means no binds are passed. Accepted rows expect "(no error)" as the prefix.

The test should pin down both sides of each limit. That means overflow at -1e126 and acceptance at 9.99e125. For dates it means failure at -693594.5 and 2958466.0 and success at -693593.0 and 2958465.99. It should check that infinity and -1e200 are rejected when bound, not only when written. The SCOPED_TRACE holds the SQL and the bound value's string, so a failing row can be identified in the output.